The complex-magnitude conversion routines currently write their results by plain indexing into the destination array. When a caller hands in an output buffer that is not naturally aligned for the element type, for example a float or int16 array carved out of a byte buffer at an odd offset, these writes are undefined behaviour and can fault or miscompile on some targets. Magnitude output should work correctly for destinations at any address, matching how the phase, polar and conversion kernels behave.

Today magnitude_float and magnitude_int compute each element, through magnitude_at, saturate_integral, round_half_even or a nonzero test on s.real and s.imag depending on sf, and outside the sf > width branch assign it with dst[k] = .... The compiler is allowed to assume that dst is aligned for D or I. Under that assumption it may vectorise with aligned stores, and a misaligned caller pointer is undefined behaviour. The phase, polar-to-cart and map kernels are moving to store_elem and load_elem from core/unaligned.h, so I want this file to go through the same path. I'll include that header and route every per-element write in both functions through store_elem(dst, k, value). The arithmetic, the rounding and the sf branch structure stay exactly as they are. A local memcpy here would also work, but it would duplicate the shared helper.

Reads come from the source object s via s.real, s.imag and magnitude_at. Whether those tolerate unaligned input is a matter for the complex_source code, which probably needs its own look. The sf > width branch still uses std::fill(dst, dst + len, I(0)), which indexes I* directly. That needs a check too, because it may have to become a byte-level memset or a store loop. Tests should run each destination type with dst offset by one byte inside a larger buffer. They should compare against the aligned result across all sf branches, including sf > width, and cover len of 0 and 1.